The print tests leave two things unchecked. Printing a double with the single-precision code should narrow it to float first, so 0.045 shows as " 0.05", while the double code shows " 0.04". Nothing pins this down today. The status-line test also waits and pumps messages until the text appears. It never confirms that both items are already on the window when text_print returns, and that is what callers rely on.

The EveryCodeFormats table covers the single code only with an exact float, 2.5f, and the double code only with -1.5. Neither value tells whether a double given to code 3 is narrowed before rounding. 0.045 separates the two cases. As a float it is 0.04500000178..., which rounds up to " 0.05". As a double it is 0.04499999999999999833, which rounds down to " 0.04". I add both rows and put the exact expansions in comments, so a later reader sees why the expected outputs differ for the same literal.

In StatusLineDrawsAtPositionAndDropsLineEnd, the final check uses poll_screen. That pumps messages and re-reads until the check passes or about 3 seconds go by, and it only checks the first item's columns. So it would still pass if the drawing reached the window only after a repaint. I want the window contents as they are at the moment text_print returns. The shared helpers now have read_window, which blits straight from the window's DC without pumping. I read from it across both items, 10 to 10 + 2 * width, and require more than width inked columns, so that both items must be present. The earlier checks on the backing bitmap stay as they are. The runtime's draw path probably needs a look to confirm it paints the window synchronously. The new paint_behind helper is probably for other tests that check repaint behaviour.